The custom-UI library registers no framework editors today. Because of that, a Ramp parameter's interact factory cannot build the ramp editor, and image editors and the version logo have no provider. Plug-ins linked with the library should get the real ramp and image editors and the embedded logo pictures. The test should confirm that a Ramp parameter now gets the ramp editor.

RegisterFrameworkEditors has an empty body, so every framework editor lacks a maker and fails by name when a parameter asks for one. The test in CustomTypesOfTheFrameworkWithoutStandIns reflects this. For each framework type it checks width 150 and height 140 for Ramp (50 otherwise), then expects mFactory(index) to throw. I'm filling in the makers: Ramp through MakeRampInteract, Image through MakeInteract<ImageInteract>, and an embedded content provider maker. Init then takes a BinFileLoader and sets the provider before parsing descriptions, because a VersionInfo entry needs the logo height.

For the test, Ramp is the one type that should now produce an editor. I'll call the factory for Ramp and dynamic_cast the result to nq::RampInteract, expecting non-null and streaming the index on failure. Then I `continue`, so that type skips the expected-throw branch. The other types stay on the existing failure path. Image is probably not in this list, but I'll still check whether it appears there and whether RampInteract.h has to be included in this file.